Project detection goes wrong when the home directory lives somewhere unusual, such as /var/home/ana. A folder directly under that home should still count as a project. Hidden folders, the home itself, its parent directories and ordinary system paths should count as nothing.

Classifier::project already handles the usual layouts. Marker folders such as repos and Developer give the name that follows them. Caches, dotfiles, /var/lib, "/" and the home itself give nothing. The rules probably assume the home sits at a familiar place like /Users or /home. A home under /var then probably hits the system-path rule, or the marker logic picks "home" or "ana" as the project. The fix I want: when a path lies under the given home, strip the home and judge only the remainder. The first segment after it is the project, unless that segment is hidden. Paths outside the home keep the existing rules.

The edge cases need care. The home itself, and its ancestors such as /var/home, must give nothing, not "home" or "ana". /var/home/ana/.cache/x must give nothing. /var/lib/x must still give nothing. The prefix check should work on whole path segments, so a sibling like /var/home/anabel is not treated as inside /var/home/ana. That case also deserves a test. The old guard asserting that the test's home is not "/" protected the existing loop. I am dropping it, which probably needs a check that the root-home case is still handled sensibly. The new test pins down "shop" under /var/home/ana and the four paths that must give nothing.